The code's layout is inconsistent. Some lines run well past the width the rest of the project keeps to, such as the read-only save and print warnings. Some function bodies and switch cases are squeezed onto one line while similar ones elsewhere are not. I want the whole project in one consistent, tool-enforced style with no change in behaviour, so that later diffs stay about content rather than layout.

In this file, RefuseReadOnlySave and MayPrint build their ShowMessage calls on lines that run past the width used elsewhere, and RefreshCaption packs its whole body onto one line. The other files have the same drift: single-line case labels in the unit and message-name switches, long conditions in SetUnitsFromRegionalSettings and TextToImpedance, a one-line BusyPointer constructor, and an empty catch block split over two lines. This is probably hand formatting without an agreed formatter configuration. Fixing only the worst lines by hand would let the layout drift again, so I would run one formatter pass over every file under a single style. That style wraps at a fixed column, keeps non-empty function bodies and case bodies off the header line, and collapses empty blocks.

The edits must stay purely about whitespace. The string literals, such as kReadOnlyNotice plus the "It cannot be printed after it has been changed." suffix, must keep their exact text. Tests compare message text, for example UnexpectedErrorText, so they should pass unchanged. That is what pins down that behaviour is unchanged. A formatting check in the build would probably be worth adding so the style stays enforced.